When a save is cut off by a crash and another program, such as a teacher's editor, changes a level file before the next start, recovery throws that edit away. It renames the save's temporary file over the level, or rewrites the level with the journal's bytes, so the teacher's words are silently lost. Recovery should finish the interrupted save on top of such an edit, merging the two the way a normal save merges. An edit made on top of a finished save should stand. Recovery must still finish or undo a save whose level files nobody has touched.

Today ApplyJournal decides everything from the new bytes' size and checksum. For a journal that carries the data, it rewrites every target that does not already hold those bytes. For a rename journal, a temporary file that still matches is ToDo and one that differs is Edited. A missing temporary file is Done if the target matches and Missing otherwise. When the commit counts as having taken place, every ToDo or Edited file is renamed over its target. Nothing in the journal says what the target held before the save, so recovery cannot tell an untouched old file from one another program edited after the crash. It treats both the same and overwrites the edit.

The root fix is for the journal to record the target's old state. WriteLesson fills priorKnown and priorExists for every entry, and priorSize and priorChecksum where the target exists. In-place entries also keep the full prior bytes in entry.prior, because their recovery needs a real base for the merge. Adding an old-state field to each entry makes the name-only journal longer. So JournalName may now give an empty string where the name would pass NAME_MAX, and WriteLesson must then take the ENAMETOOLONG path to a journal file with contents. The format and parsing changes in the journal code still need a careful look. A changedSince test now means that the target holds neither its old nor its new bytes. Journals written by older copies have priorKnown false, so their targets count as unchanged and keep today's behaviour.

For data journals I keep a target as it is in four cases: it holds the new bytes, it was deleted, it holds the new bytes with more appended, or it was changed but cannot be merged. I rewrite a target that holds its old bytes, or that CutShort shows to be our own rewrite cut off. That covers a prefix of the new bytes, or same-size bytes that each match the new byte, the old byte or zero. Anything else gets merged with MergedLevel, using entry.prior as the base. Before any rewrite, the merged bytes and the target's current bytes as the new prior go into an updated journal, which is renamed into place and its folder synced. Then a crash during the rewrite resumes from a journal that already holds the merge, rather than merging again against stale data.

Rename journals lack the old bytes, so PriorOf reconstructs them where size and checksum allow. The other program may only have added lines after the old content. The save may only have appended up to five lines. Or the save moved one entry out into another level, found near the end of that level's new bytes. If none of these fits, MergedLevel keeps every word from both sides. The merged result replaces the temporary file through a fresh file, a rename and a folder sync before the final rename. A crash after that point finds the temporary file Edited and puts it in place unchanged. A target with no temporary file that is neither old nor new becomes GoneChanged. It says nothing about whether the commit happened, so it does not count toward committed.

A second copy recovering at the same time may already have renamed the file. A rename failing with ENOENT while the temporary file is also gone counts as success. If a merge is impossible because the file is unreadable or undecodable, the target stays stuck with EINVAL and a notice appears. The Windows-1252 fallback to UTF-8 with a BOM moves into EncodedLevel, so saves and merges encode the same way.

Tests should build a journal with prior fields, interrupt a save that moves a/b from level 1 to level 2, and then edit level 1. One case appends a word at the end, one changes a word without changing the size, and one rewrites the moved word's line. Each checks that the teacher's edit survives and the move still happens.